The main window forgets everything between runs. It does not keep its position, size or other preferences, so each start brings back the defaults. The note-chart tabs are also not wired up. Choosing a chart page, editing a chart or dragging chart entries into the note cells of the map editor does nothing useful. Settings should be restored when the window first appears and saved when it closes, including when it closes without a normal close. The chart pages should drive the note editor. Tests must never touch the user's real settings folder.

Today the main window is built in FormCreate and set up in FormShow on the first showEvent. Nothing is read from disk or written back. The chart pages are created: pageNoteCharts, the seven chartLists and btnEditNoteChart exist. But no code tracks which list is active, reacts to a page change, or connects the lists to the note cells. So two separate things are missing, persistence and chart behaviour. Both belong to the main form, and I want to keep that class header from growing into a monolith.

My plan is to put each concern in its own source file, MainCharts.cpp and MainSettings.cpp. The header then only gains declarations. For settings I hold a std::unique_ptr<TSettingsFile>, so TSettingsFile, TScreenFacts and TWindowPlacement only need forward declarations. The constructor creates the settings object in FormCreate, and a Settings() accessor hands it to the chart code. RestoreSettings runs in showEvent just before FormShow, so the restored placement is in effect before the rest of the show logic. SaveSettings runs after FormClose in closeEvent. A settingsSaved_ flag lets the destructor make a last attempt when the window closes without closeEvent, as with File > Exit or a window never shown. That attempt must swallow exceptions, because nothing can be reported at that point. Placement() and ScreenFacts() keep the geometry logic testable apart from real screens.

For charts I add CurrentChartList as the drag source, a timerSelect for delayed selection, and the form's TformEditNoteChart. The note cells need drag-over, drop, enter and key handlers. I route these through a TNoteCellHooks object rather than subclassing each cell again. The page-change, edit-button and timer handlers become slots.

Tests must not write into the real config or data folders. The window rig should get a temporary home via XDG_CONFIG_HOME and XDG_DATA_HOME, and a test that restarts the program must share one home across windows. Tests should check that placement survives a close and a reopen, and that the destructor path saves when closeEvent never ran. They should also check that dropping a chart item onto a note cell updates it, and that switching pages changes CurrentChartList.